Loading the barcode read rule can catch another program halfway through saving it. It may then get the new Type setting together with the old segment file, or the reverse, and end up with a rule that was never saved. Loading should see either one whole save or the rule it already has, never a mix.

Right now subLoadBarReadRule reads the Type and Used settings and the segment file with no coordination at all. The save side is about to write the segment file and both settings under one lock per rule file, with a backup. So a load that runs in between can still pair settings from one save with segments from another. The cause is that the reader never takes the lock the writer holds.

I'll add strBarReadRuleLock, which derives the lock path from strBarReadRuleFile through lockFileFor, so the save can use the same lock. subLoadBarReadRule then takes that FileLock before it reads anything. If the lock is busy, I return early and leave the current in-memory rule alone. The email options throw in that case, but this loader already returns quietly when it can't parse a setting, so staying quiet fits. Because the save calls subLoadBarReadRule after its lock scope closes, the two don't deadlock. That is worth a look in my own process too. A test should have a reader thread load while saves alternate between two rules, and check that it never ends up with mixed fields.